The rule that a restricted side (black in renju) gets nothing for double-four and overline squares and half for double-three squares is written out separately in the engine, the trainer and a test. The copies have already drifted apart. All of them should share one definition so they cannot disagree.

Right now `class_value` in the evaluation source is private and works on a weight table. The trainer keeps its own `class_value` keyed on `colour != BLACK`. The slow-way test applies its own discount, which zeroes black's double fours but not overlines. So the test's reference evaluation and the engine may differ on exactly the squares the rule exists for.

I will make one public function taking a single weight v, a colour and a class k, driven by `restricted(colour)`. The trainer, the test and `combo_order` will all call it. It takes a plain int, not a table, so callers holding a single `combo_weight` no longer build a throwaway array. `combo_order` has no outside users, so it can move into the anonymous namespace and the header declares the new function instead. Switching the trainer and test from `colour == BLACK` to `restricted()` probably ties the rule to the game rule in force, which I still need to check. The trainer's `class_factor` stays a double-valued parallel, so its comment must point at the new function. The test should check that the slow evaluation matches the incremental one in renju positions with black overlines and double threes.